The engine tests repeat the same try/catch around every start that should fail. When a start unexpectedly succeeds, they record a failure and carry on against a running engine. The fade-out is tested apart from the start/stop order, so the longer output blocks never have their call order checked. The refusal table spells out which side should be named instead of following a rule. One comment also promises "undoes" and "before its units go", which nothing checks. I want shorter, stricter tests that stop at the first surprise and claim only what they verify.

Today EngineFixture has three tests that each start the engine expecting a throw. RefusesRatesAndBufferSizesBeforeCreatingAnything and the start-step test wrap engine.start in try/catch with ADD_FAILURE when it returns. RestartRebuildsAndAFailedRebuildEndsStopped uses EXPECT_THROW. When a start wrongly succeeds, the loop keeps going with a running engine. The next row then reports confusing follow-on failures instead of the real one. I want one fixture helper that runs start and hands back the CoreAudioFailure as an optional. Callers can then ASSERT_TRUE on it and read status and operation directly. The same helper covers the clean restart after each failing row: EXPECT_FALSE on it says "this start must not throw" in one line. I would rather use a helper than a macro, because the tests need the caught failure's fields, not just the fact that it threw.

StartsAndStopsInTheFixedOrder only exercises a 512-frame output block and its 0.04 s fade. FadeOutCoversTwoLongOutputBlocksUpToAQuarterSecond covers 4096 and 8192 but only looks at sleeps. I'll fold them into one loop over three (block, fade) pairs: 512 with 0.04, 4096 with 2.0 * 4096 / 44100, and 8192 with 0.25. Each pass checks kStartSteps, kStopSteps, the single sleep, the empty state, and that a second stop neither calls nor sleeps. Then it clears sleeps for the next pass. One catch is that I'm moving from EXPECT_NEAR to exact vector equality for the 4096 case. That only holds if the engine computes the fade in exactly the same expression order, so I need to confirm that in the engine source before relying on it. A short comment will state the rule: two output blocks, at least 40 ms, at most a quarter second.

For the refusal table, I'd rather the test derive which side gets named than store a string per row. The rule is that the first wrong side is named, so the input side is expected whenever the input rate isn't 48000 or the input block isn't 512. NaN compares unequal, so a NaN input rate correctly counts as wrong. I'll reshape the rows so they exercise that rule. One has a NaN input paired with a too-high output rate, so input must win. One has an oversized input block with a good output block. Two others have only the output wrong: an infinite rate or an oversized block. Without SCOPED_TRACE, the row index goes into the assertion message.

In the start-step test, the Row struct becomes a pair, destructured in the loop. The two bad frame readings come from one SimulatedCallFailure mutated between pushes. That means the second row keeps reading 512 and adds readingBytes 2, which is what the old tooShort row had. The trace now prints the injected operation, the id and the injected status.

The comments need to match what the test actually checks. The loop only verifies that every successful outputStart is followed somewhere later by an outputStop of the same kind. It says nothing about undoing other work or about ordering relative to unit disposal. So I'll drop "undoes" from the header and remove the "before its units go" line. The assertion itself gets a message instead: a started unit left running.

What the tests should pin after this change is the same as before. Every refusal happens before any component call. Each failing step throws its own status and a distinct phrase, except findNext, instanceNew and the zero-status readings. Nothing fades after a failed start, the engine can start cleanly afterwards, and a failed rebuild ends stopped. Since ASSERT_TRUE inside the loops aborts the whole test, one bad row hides the later ones. I accept that in exchange for never running on against a live engine.